Nested parallel work oversubscribes the machine. When a task run by parallel_for_each itself calls parallel_for_each, or runs beside a background thread the work started for itself (such as loading the previous graph during a scan), each pool starts its own full set of threads. A scan asked to use N threads can end up with many times N running. We want one budget per piece of work, shared by everything that work runs. An inner pool should get only what the outer pool and any side threads left. Every thread should be returned once it ends.

Today parallel_for_each works out how many extra threads to start from its two arguments alone: the smaller of threads minus one and count minus one. It starts that many with std::thread running the shared work loop, plus this thread. Nothing links one call to another. If a task calls parallel_for_each again, that inner call takes its own threads minus one as well, so three outer tasks asking eight inner threads each put 3 + 3·7 threads on the machine. The same holds for PreviousLoad, which starts its own thread without asking anyone. The cause is that the thread count is a per-call number, not a budget that belongs to the work.

I want a budget object that counts the spare threads left, with take(wanted) returning how many it could hand out and give(count) returning them. Taking has to be a compare-exchange loop so that concurrent pools never drive the count below zero. The budget has to reach nested calls without changing every signature between the outer and inner pool. So I keep a thread_local pointer to the share in force, managed by an RAII Scope that restores the previous pointer. A WorkShare helper joins the share in force if there is one. Otherwise it makes a fresh one of threads minus one and puts it in force for its lifetime. That way a top-level call behaves as before, and a nested call draws from its caller's budget. Passing a budget explicitly through every call would be cleaner in theory, but it would touch every caller and every task lambda.

Each worker a pool starts must also see the share, or its own nested pools would start fresh budgets. So the worker lambda calls prepare_thread, opens a Scope on the share, then runs the work loop. The current code passes the work loop straight to the thread without prepare_thread, so wrapping it also fixes that. The thread count is now capped by what take grants, and reserve and the loop use that number.

The edge cases are in the bookkeeping. If reserve or emplace_back throws, fewer threads start than were taken, so the difference (taken minus pool.size()) must go back at once, before this thread starts working. Each started thread gives one back only after its join, so the budget never counts a thread as free while it still runs. When wanted is zero I skip take entirely. The calling thread is never counted against the spare pool, because the share already excludes it.

PreviousLoad needs the same treatment. Its constructor takes a share and tries to take one thread from it. If none is left, or the thread cannot start, it returns the count and loads on the calling thread before returning. On its own thread it runs under an empty share, so any pool inside the load runs alone. finish gives the thread back after the join. That means it has to remember whether it took one, and keep the loader as a member so the closure captures only this. Its callers will need the scan's share passed in, which still needs a look.

Tests should pin down four things. Three outer tasks on three threads keep at most three threads busy at once. Two outer tasks on four leave room for a couple more. A Scope over a share of one caps a wide pool at two busy threads, and its workers see that same share as current. A WorkShare inside a Scope joins it rather than creating a new one. Finally, once all pools are done, the full spare count can be taken again, which shows every thread was given back.